Reading PGN games and EPD records into diagrams currently lives in the book renderer. The renderer owns the PGN loop, the caption made from the players, the EPD comment marks and the solution text. Only the book can use this. Other programs that turn files into diagrams, such as the batch tool and the composers, would have to repeat it or depend on the renderer. Deciding what a file holds and reading its items should be done in one shared place. The book renderer should just draw the items it is given. Output should stay as it is today.

At present the book renderer's source does more than draw. It has a private lowercase helper used by paper_named. It has marks_of_comment, which reads an EPD c1 either as [%csl]/[%cal] commands or as bare square and arrow lists, and epd_solution, which prefers the variation over the best moves. It has pgn_caption, which gives a puzzle's caption or "White – Black" when both tags are known and not "?". It also has add_pgn_games, which drives a PgnReader, counts refused games, numbers diagrams and adds solutions. The header has to pull in core/pgn.h and <istream> just for these. None of this is rendering. It is input interpretation, and it is stuck where only a BookWriter can use it.

I am moving it into a shared input layer. That layer exposes a Kind, a DiagramItem that carries number, position, caption, marks, solution and source, and an ItemReader that reports problems. marks_of_comment and epd_solution move there under the same names. I am not keeping add_pgn_games as a thin wrapper in the renderer, because that would leave two places deciding what a game becomes. The renderer keeps BookWriter, book_diagram and paper_named. For the case-folding in paper_named I switch to a shared ascii_lower in core/text.h instead of the local lower, which probably already exists or is being added. Its behaviour has to match: ASCII-only, unsigned char cast.

The renderer header drops the declarations, PgnBookCount, and the pgn/istream includes. Callers that used add_pgn_games or pgn_caption need to move to the item reader. I still need to check which programs those are. The EPD test in the book tests goes with the functions, and the input reader's tests should take it over. They should cover bare lists versus commands, including junk tokens, and variation over best moves.

The book PGN test changes so it drives PgnReader itself and feeds book.add and add_solution. It still pins down that a refused game is skipped without using a number, that two pages result, that "%csl" does not leak into the caption, and that the answer key lists the main lines. The players' caption check moves to the input reader's tests, since the caption is no longer made here. Those tests should also keep the refusal message format, "game 2, move 3 (Ke3): ".